The grid dialog class and its members still use Delphi-style names: TFGrid, Label1, SE, PBottom, BBOK, SetEditText, ShowModal, FormShow, BBOKClick, SEKeyPress. The rest of the program is moving to descriptive camelCase names, so this class is out of step and harder to read. Tests and the main window that reach into it are affected as well. Rename the class and its members to names that say what they are. Runtime behaviour, layout, and the Qt object names that tests and styling look up must stay exactly as they are.

This file builds the small grid-step dialog. It is a fixed 149 by 82 dialog with a label, a line edit holding the step, and a raised bottom panel with a default OK button. The constructor shrinks the label's font one pixel at a time, while the pixel size is above 8, until the text fits before the edit box at x 88. On show it focuses the edit and selects all its text. An event filter on the edit passes key presses to a handler that deals with Ctrl+K. None of that is wrong. What's wrong is the naming: TFGrid, SE, PBottom, BBOK and the Click/Show suffixes say nothing about their purpose and clash with the renaming going on elsewhere (MainWindow, gridButton, showGridAction, model().gridStepX).

I'll rename the class to GridDialog. Label1 becomes stepLabel, SE becomes stepEdit, PBottom becomes buttonPanel and BBOK becomes okButton. The public methods become setEditText, showModal and editText. The private helpers become prepareForShow, okClicked and stepEditKeyPressed. showEvent and eventFilter keep their names because they are Qt overrides. The connect call has to point at &GridDialog::okClicked, so the member-pointer spelling changes along with the class.

I'm deliberately leaving the setObjectName strings alone: "FGrid", "Label1", "SE", "PBottom" and "BBOK". I could change them to match the new member names, but object names are runtime identifiers. Something may look them up through findChild, a style sheet or a test, and they are not part of the readability problem. Keeping them means the rename only touches compile-time identifiers and cannot change observable behaviour. The geometry, the font-fitting loop, the default button, the focus proxy and the Ctrl+K handling all stay byte-for-byte the same apart from the identifiers.

A member rename will break every caller, so the header has to change alongside this file. Beyond that, the program's accessor (FGrid() becomes gridDialog()), the main commands that call SetEditText, ShowModal and EditText, and the widget tests that reach g.SE, g.BBOK and so on all need updating. The tests already use friend-style access to these members, so they must follow the new names. I'll also check that nothing else refers to TFGrid by name, for example forward declarations or other tests.

There is one formatting detail. The eventFilter condition gets longer with the new names, so I'll wrap it across two lines without changing its logic: the watched object is the edit, the event is a KeyPress, and the handler returns true. The early return of true and the fallback to QDialog::eventFilter stay as they are.

For tests, the existing widget tests already cover what matters, so they only need the renamed accessors. The first grid command should show "48" selected and focused, typing "24" and pressing Return should close the dialog and set both steps, and the next command should propose the step now in force. The layout test should still pin the window title, the fixed 149 by 82 size, the label position and that its text ends before the edit, the edit's geometry of 88, 8, 49, 21, the panel's geometry, the button's parent, geometry, caption and default flag. If all of that passes unchanged apart from identifiers, the rename has kept behaviour intact.